The data file writer follows a symbolic link that sits where a data file belongs, so a link planted in the data folder makes it append lines to some unrelated file elsewhere. Such a link should never be written through. The line should wait like any other failed write, with a reason that plainly says a link is in the file's place, and it should go into a real file once the link is removed. Separately, the writer keeps its files open, so after log rotation it goes on writing into the renamed file. There needs to be a way to make the next line of each file go to whatever file is at its path by then, without losing lines that are still waiting.

Today `Open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so a link at the final path is followed and the target gets appended to. The fix is to add `O_NOFOLLOW`. The open then fails with `ELOOP`, and the existing failure path in `Append` and `WriteWaiting` takes over: the line is queued, `FProblem` is set, and `Retry` tries again later. I prefer this to an `lstat` check before opening, because the flag makes the decision inside the same call and leaves no window between the check and the open. The weak spot is the message. `std::strerror(ELOOP)` talks about too many levels of symbolic links, which would confuse someone reading the problem report. So I want a small `Reason` helper in the anonymous namespace that turns `ELOOP` into "a symbolic link is in its place, and links are not followed" and falls back to `strerror` for every other error. Both places that build `FProblem` should use it.

For rotation, files stay open in `FFiles`, with the least recently used order kept in `FOpen`. A renamed file keeps receiving lines through its old descriptor. A public `Reopen` should walk `FFiles` and `Close` each one. Before that, if a torn line left `CutTo` set and the descriptor is still open, it should `ftruncate` back to `CutTo`, so the partial line is cut from the file it actually sits in and not from the successor. After that, `CutTo` is reset in every case, because a cut against a new file would be wrong. Entries with no waiting lines can then be erased. Entries that still hold `Lines` must stay so their order is kept. One thing to check: `Close` runs `::close` and `FOpen.erase` unconditionally, so I need to make sure it behaves when a file is already closed (`Fd` is -1).

Other changes follow from this. The header comment gains the link rule and a declaration of `Reopen`. The Qt-side wrapper needs a forwarding `Reopen()`. The CLI probably needs to call it when it is told about a rotation, and that wiring still needs a look.

Tests should cover a link to an existing file. `Append` should return false, `Problem` should contain the new wording, the target should be unchanged, `Retry` should fail while the link exists and succeed once it is removed, and the result should be a regular file. A second test should rename two files, put a new file at one path and a folder at the other, then check that `Reopen` leaves `OpenFiles()` at zero, that new lines land in the new file, that the blocked line waits, and that the old contents stay in the renamed files.